When a read of the database fails (a search, a migration check, a step of opening), the message the user gets can only be the write-road wording. That wording says nothing useful about a read, and for an I/O error it says "the change was not written", which is wrong when nothing was being changed. A user told the wrong thing may even throw a sound file away. Reads need their own message. It should say that nothing was changed and that an I/O error does not mean the file was found damaged. It should keep the same advice for a full disk, a lock or damage.

Today this file has one way to explain a storage failure in words: storage_failure_cause. It joins storage_condition with write_road_consequence, which switches on the primary result code. For SQLITE_IOERR that gives ": the change was not written; check the disk…", and it has its own remedies for a lock (BUSY, LOCKED) and for damage (CORRUPT, NOTADB). The errno for a full-disk or permission diagnosis comes in as a separate argument, and connection_errno reads it back from sqlite3_system_errno on the connection. That only works while the connection still holds it. For a read that failed somewhere deep, such as a search arm or a migration check, the connection may have moved on by the time the message is built, and the "change not written" wording is simply wrong.

The lock and damage remedies hold for a read and a write alike, so I move them into a shared lock_or_damage_remedy and let both consequences fall back to it in their default case. I could copy the cases into a read switch, but the two wordings would drift apart. The read consequence returns nothing for kNotSqlite. It keeps the "free space there and try again" line when storage_is_full holds, because a read can need temporary space too. Its real difference is IOERR: nothing was changed, the file was not found damaged, the failure may pass, so try again and check the disk if it goes on. CANTOPEN and the other codes get only the shared remedy. That is probably enough, since a read on an open connection rarely meets CANTOPEN.

The errno has to travel with the error, and that is done in other files: SqliteError gains system_errno, which error_of fills for IOERR and CANTOPEN. Here read_failure_cause takes only the error and the path, and passes error.system_errno to storage_condition and to the consequence. connection_errno now prefers the errno the error carries and falls back to the connection only when it is zero. This keeps the old callers working and lets the error that was made first win over a later one on the connection. The callers that surface read failures (migration messages carrying failure, OpenIo's system_errno, the search arms that now stop on file failures) still need a look, to make sure they call the read variant.

Tests should pin down several things. A read IOERR produces the "nothing was changed… not found damaged" wording and never "the change was not written". BUSY, LOCKED, CORRUPT and NOTADB give the same remedy on both roads. kNotSqlite gives an empty consequence on the read road. A full disk reported through the carried errno yields the free-space advice. connection_errno returns the carried errno even when the connection now reports another.